The satellite grid only knows GPS: it always shows 32 PRN cells in four rows of eight, and its masks are 32 bits wide. To deselect Galileo, BeiDou, QZSS or NavIC satellites, the grid has to show any one system's satellites: one cell per satellite number, eight to a row, with a short last row where the count is not a multiple of eight. Masks must be wide enough for BeiDou's top numbers. Switching to a smaller system should drop choices for numbers that system lacks. Keyboard, mouse and accessible text must keep working for every system.

Today CSelSvCtrl is built around the constants kSvCount = 32 and kRows = kSvCount / kColumns. Its masks are quint32, and Bit() shifts a quint32. MoveFocus clamps the focus to 0..kSvCount-1, and the layout assumes four full rows. None of this can hold a system with more than 32 satellites, such as BeiDou, whose bit 62 the new tests set. It also cannot hold a system whose count is not a multiple of eight, such as Galileo's 36. So the grid needs a current system, set with SetSystem, and the rest is derived from it: CellCount comes from MaxSatelliteNumber, Rows is rounded up, and AllCells is Bit(CellCount()) - 1. The masks, the property and the DeselectedChanged signal all widen to quint64. A static_assert that every entry of kGnssSystems stays below 64 numbers keeps AllCells from overflowing.

I could keep a separate fixed grid per system, but the masks, focus and painting are already per-cell. Making the cell count a function of the system is the smaller step, and GPS stays the default, so existing callers and the "PRN %1: %2" text are untouched. The other systems get a "%1 %2: %3" text naming the system, for example "NavIC 3: Deselected". The cell painting and the legend also move out of the widget, because the dialog is to show one grid per system. SetLegendShown lets a shared legend stand beside the grids.

The edge cases sit in the short last row and in switching systems. Down from a cell with nothing below it must leave the focus where it is rather than run off the end. For Galileo, End and four Lefts reach 31, and Down stays at 31. For BeiDou, eight Downs from Home stop at 56. End and Right must stay on the last cell. SetSystem has to clamp focusCell_ to the new count and cut both available_ and deselected_ to AllCells. It goes through SetDeselected so that listeners hear about the trimmed mask. updateGeometry is needed because the number of rows changes the size hint.

The new tests loop over Galileo, BeiDou and QZSS. For each one they check that CellCount matches MaxSatelliteNumber and that the centre of the last CellRect maps back to the last index through CellAt. They drive the keys to the expected focus, then check that Space toggles exactly that bit, with the 64-bit shift mattering for BeiDou. A mouse click on cell 0 adds bit 0. A second test goes from BeiDou to NavIC. It checks that the bit-62 deselection and the extra available bits are dropped while the low bits 0x5 survive, that AllCells is fourteen bits, and that the cell text names the system.